Two test programs each read the process's resident memory from /proc/self/statm with their own copy of the same code. One is the benchmark that reports rss_after_close_mib, and the other is the LineArena test that checks that a closed project's heap goes back to the system. If one copy changes and the other does not, the two programs can measure resident memory differently without anyone noticing. Both should use a single shared test-support helper, so that resident memory means the same thing wherever a test or benchmark reads it.

Right now the benchmark has its own ResidentBytes(). It opens /proc/self/statm, scans two longs (total pages and resident pages), sets resident to zero if the scan fails, and multiplies by sysconf(_SC_PAGESIZE). The LineArena test's ResidentMiB() repeats that parsing line for line and only shifts the result right by 20. Two copies of one measurement invite drift, so I want one definition in tests/support, next to AddInProcessState, under a residentmemory namespace.

I choose to share the byte-returning form and not the MiB form, because the benchmark subtracts a baseline in bytes and divides by 1048576.0 as a double, and it needs that precision. ResidentMiB() can stay in the LineArena test as a thin wrapper that shifts the shared byte count by 20 and casts to long. The shared helper has to keep the failure behaviour: if the file cannot be opened or the two fields cannot be read, it returns zero. It should also keep returning int64_t, so the page count times the page size does not overflow a narrower type. Each program then includes the new header in place of its local function, and every call site in Run moves to residentmemory::ResidentBytes(). The static residentBefore baseline and the counter formula otherwise stay as they are.

This is a refactor, so no new behaviour needs a test. The existing LineArena test and the benchmark's rss counter should report what they did before. I should still check that the tests/support target links into both binaries, and that the headers the removed code relied on for fopen and sysconf are no longer needed in those files.